The PNG pictures the cut command writes use only stored, uncompressed deflate blocks, so they are needlessly large. Pictures should be genuinely compressed. A failed write should also leave nothing behind under the requested name, rather than a truncated or half-written file.

Right now WritePng opens the target path directly with an ofstream and truncates it. It builds the filtered rows (a zero filter byte, then RGB triples) and wraps them in stored deflate blocks of at most 65535 bytes, followed by an Adler-32 checksum. The file is therefore barely bigger than the raw pixels. If a write fails partway, a broken file is left under the real name. I could keep the stored-block code and only add a temporary path, but the size problem would remain. Instead I move PNG writing out of the drawing file into its own PngFile.cpp with real compression. I write to a temporary name beside the target and rename it only on success, which probably means a ".part" suffix. DrawCut and the other drawing code stay where they are, and the header comment on WritePng has to describe the new behaviour.

The existing test pins the exact byte count of the stored layout, 8 + 25 + (12 + 2 + 5 + 48·193 + 4) + 12, so it would break. It should instead check the signature, require the 64 × 48 picture to come out well under a quarter of its 48 × 193 raw bytes, and confirm that no d.png.part file is left over afterwards.